The free parsing helpers for the SIP port check are named in PascalCase, so they clash with the camelCase naming that the rest of the port-check and SIP code is moving to. Bring the names of the two port-listing parsers in line, and keep their behaviour and callers working.

This file defines two pure parsers. ParsePortOwnerPids takes an `ss -H -uanp` listing and returns the pids named on the last line whose local address ends in ":<port>". ParseUdpTable takes a /proc/net/udp(6) table and returns the sockets whose local port matches. Their logic is fine. Only the names stand out, because the surrounding code is switching to lower camelCase: portOwnerLookup, udpPortHolders, describePortHolder, PortCheck::check/report, and the SIP helpers incomingCallerFrom and callerIsPanel. A rename is all this file needs, and the bodies stay untouched.

The declarations in the header have to change to match, along with every call site. portOwnerLookup calls parsePortOwnerPids with 5060, and udpPortHolders calls parseUdpTable twice. The PortCheck ListingTable test has to use the new names too. The test keeps its current expectations: 44 for the last matching line, 11 for port 5061, an empty result for 7, and {7, 1} for a shared socket. That confirms the rename leaves behaviour alone. I should probably also search for any remaining uses of the old names so the build does not break.